The virtual scale used in tests records only the firmware lines it accepted. It keeps no record of when each step happened, at what line rate, or what it failed to hear. Tests therefore cannot check that an upload switches to the update rate after "Sfirmwupd", or that bytes sent at the wrong rate were lost. Tests need to read back every step of an upload, with its time and rate, in order.

Today the shared device state holds a list of accepted firmware lines, and that list, the Wi-Fi status and the Wi-Fi command history all sit behind one mutex. When the loader gets bytes it cannot hear, receiveInMode returns and nothing is recorded. The engine also does not yet make the loader listen only at 115200, so a host that never switches rate would still pass. I will keep firmwareLines as it is, because other tests read it. Next to it I am adding a list of timed events. Each event holds a steady_clock time point, the link rate (0 when it cannot be told), a heard flag, and the line without its line ending or the raw bytes that were not heard. It goes under the existing mutex with the same copy-out getter, so the header needs <chrono>.

The engine adds one event for "Sfirmwupd", one for each line heard in firmware mode that is not overlong, and one for each chunk of bytes it drops in firmware mode because of the rate. VirtualScale passes the list through to callers. A test should send "Sfirmwupd" at 9600, then a line at 9600 that gets no reply, then the same line at 115200 that gets "f1". It should then check for exactly three events with the expected rates, heard flags and texts, and that the timestamps never go backwards.